Data file paths in the network services are built by gluing the data directory onto a file name. The time server list and the mailbox list each take that name from the class that reads the file. Other places in the program spell names such as "POP3.LST" or "rubrica.tel" as raw literals. Each data file should get its name and location from one shared place, so that every caller agrees on where the file lives.

Today TNetworkServices::Startup loads the time servers from m_ctx.dataDir + TNetworkTimeCheck::kFileName and the mailboxes from m_ctx.dataDir + TMailCheck::kFileName. SettingsChanged repeats the mailbox concatenation. Plain concatenation only works if dataDir already ends with a separator. SeedTimeServers uses JoinPath for the same time server file, so the seeding step and the loading step build the path in different ways. The options dialog hardcodes "POP3.LST", and the CLI mail check builds its own default. That is several spellings of the same location, and they can drift apart.

I'm routing every one of these through DataPath(dataDir).File(name), with kTimeServersFileName and kMailboxFileName coming from platform/DataFiles.h. This file needs that include. SeedTimeServers, the CLI mail check, the options dialog and the phone book default all switch to the same helper, so they must move with this file. The per-class kFileName constants probably end up unused and need a look. A test should pin down that DataPath(...).File gives the same path whether or not dataDir has a trailing separator. It should also check that the seeded time server file is the same file Startup then loads.